Several command-line tools (tavroctl, jexnode, keyprobe, tavrostat, NorbaNew and others) can exit 0 even when their printed answer never reached standard output, for example on a full disk or a closed pipe. Each should report "standard output cannot be written" and exit 1, the same way in every tool.

In tavroctl, both main and Export judge the answer by the stream state left by std::cout << std::flush. That flushes only the C++ stream and trusts its state. It never asks the C stdio stream beneath it, which may have recorded an error of its own or may still hold buffered bytes. Other tools such as jexnode write with fputs and fflush but ignore the result entirely. Rather than repeat a slightly different check in each program, I want one check in the platform console code that every tool can call. It flushes std::cout, then fflushes stdout, then tests ferror and cout.good(). A companion takes a program name and a status and keeps any nonzero status as it is. Only a 0 whose output was lost becomes 1, with "<program>: standard output cannot be written" on standard error.

In tavroctl, main's final check moves to that helper. Export keeps its own Fail message but uses the shared test. Export still checks only when something was left out, and the end-of-program check covers the rest. The other tools that answer on standard output get the same treatment. nodewalk depends on nothing else in the tree, so it needs its own local copy of the check. A test should send a successful command's output to a full device or a closed pipe, expect exit 1 and the message on standard error, and confirm that a failing status passes through unchanged.